A room order's payment notice is accepted only on the strength of the order text this service signed, and the buyer holds that same text. Notices should be trusted only when they come from the payment side. Each should name its trade and a paid status. An order should be settled once, by one trade, for its own amount.

Today payNotice reads a single "orderText" field and checks it with ctx.paySign.verify. That is the buyer-facing signature over orderId, roomId, amount and subject. It then parses the fields and runs one UPDATE that moves a pending room order to paid when the roomId and amount match. Nothing in the notice comes from a secret the buyer lacks. There is no trade number and no status. My plan is for the notice to carry orderId, tradeNo, amount and status as separate form fields, plus "sign". The sign is an HMAC over their form encoding, keyed by a notify secret shared only with the payment side. PaySign gains noticeText and isGenuineNotice for this, and the dev client builds the same body.

In this header I add kNoticePaid ("paid") for the status check, and the client's notice uses a kNoticePaid of its own. I also declare settleRoomOrder(orderId, tradeNo, amount). payNotice calls it inside a transaction, so the check and the update happen together. Each field is length-capped before it is read, and tradeNo must match a plain alphanumeric, underscore and dash form. Room prices now round to at least one cent, so a paid order never has a zero amount. Tests should pin these cases: a notice with a bad signature is refused, a status other than "paid" is refused, and a malformed tradeNo is refused. A repeated notice for the same trade should change nothing. Probably a second trade or a different amount for an already-paid order must be rejected, but that depends on what settleRoomOrder enforces, which I still need to write.